The PPM model's cut-off method has no test for the case where the heap runs out while the units still fill less than half of it. In that case cut-off should restart, exactly as the restart method does. A test should pin this down so that behaviour cannot drift unnoticed.

The cut-off method frees part of the model when memory runs out, but that only helps when the units fill a large share of the heap. With random input, the text area fills up before the units do. The rule I want to pin down is this: if the units fill less than half the heap at exhaustion, cut-off falls back to a restart. The existing parameterized tiny-heap suite covers both methods, but nothing in view pins this particular boundary.

I will pack 300000 random bytes with two models of order 4 and a 1 MiB heap, one with cut-off and one with restart. The check is that the two packed streams are byte-identical. That is stronger than comparing counts alone, because it shows the two models stay in lockstep. I will also assert that restarts happen more than three times, that both models report the same number of restarts, and that the cut-off model's cut_offs() stays at zero. That last check catches a cut-off model that quietly cuts off instead of restarting.